When a property of an exported D-Bus object is set several times in quick succession, the PropertiesChanged signals that go out do not carry the value of each set. Each one carries whatever is stored when the signal is finally built, so intermediate values never reach listeners and the latest value can be announced more than once. For a local BLE characteristic this means centrals miss notifications. Every real change should be announced with the value that was set, in the order the sets happened. Setting a property to the value it already holds should announce nothing.

Today `setProperty` stores the new value under the mutex and posts `emitChanged(interface, name)` to the bus thread. `emitChanged` calls `sd_bus_emit_properties_changed_strv` with only the property name. sd-bus then builds the signal by asking our getter, `onGet`, for the current value. If several `setProperty` calls land before the bus thread runs, every queued emission reads the same, latest stored value. `onSet` has the same shape: it stores the value and then emits by name.

The cause is that the value is read late, at emission time, and not captured when it is set. So the fix is to carry the value itself through to the emission. `setProperty` still skips unchanged values and stores a copy. It moves the value into the closure it posts with `onBus`, and `emitChanged` takes a `DBusValue`. `onSet` passes the value it just stored. I don't want a workaround that keeps the sd-bus helper, such as queuing values for the getter to hand out one at a time. That would make the getter lie to ordinary Get calls.

Since the helper always goes through the getter, I build the signal myself with `sd_bus_message_new_signal` on `org.freedesktop.DBus.Properties` / `PropertiesChanged`. It needs the shape sd-bus produces: the interface string, an `a{sv}` holding one dict entry, and an empty invalidated `as`. To open the variant I need the property's signature, so I look up the interface with `find` and its property spec. If either is missing, nothing is sent. The value goes in through `appendDBusValue` against `spec->signature`. If that fails, I treat it as `-EINVAL` and include the `DBusError` message in the diagnostic. Three `close_container` calls close the variant, the dict entry and the array. On any failure the message is unreffed and dropped. On success it goes out through `connection->send(m)` rather than the old `sent_.fetch_add(1)` and `watch()`. I still need to confirm that `send` does the same accounting and wake-up, so that settling keeps working.

There are a few edge cases. A property whose declared signature is itself a variant, like the test's "Anything", gets a variant inside the variant, which listeners have to unwrap. Repeating the stored value must still return early before anything is queued, so no duplicate is announced. Posting each change with `onBus` from the same thread should keep the order of the sets, which is the ordering the test asserts.

The BLE fake should start treating the application's PropertiesChanged of `Value` as notifications. It subscribes to the sender's signals when an application registers and answers the registration only once that subscription is in place. It records each announced byte value per characteristic UUID, so BLE tests can check what a central would have been notified.

The test sets a run of properties in one main-queue block before any signal can leave: Level 1, 2, 2, "Anything" as int32, Level 3, "Anything" as string, and Name twice. It then settles and checks the heard signals. That means seven signals, in order, each with the interface as first argument and its own value, none for the repeated Level 2, and a stored Level of 3 at the end. Time must not have moved. Under the old code the Level signals would probably all report 3.